When a single page on the site is marked immutable or append-only in the file system (for example with chattr +i), saving it fails with a misleading message. The user is told that the folder may not be written, or that there is no recycle bin, even though the folder is writable and the other pages in it save fine. The message should name the page's own cause: that it is marked unchangeable (immutable), or append-only, in the file system. It should also make clear that the page was left as it was. Every backup scheme should say this.

Today every refusal to replace a page is blamed on something other than the page. In the deleting scheme, `CommitPage` takes errno from the failed rename. EACCES, EPERM and EROFS all go to `FolderMessageOfErrno` for `pending.strFolder`, so the user hears that the folder may not be written. In the backup-file scheme, `MakeBackup` first links the page to its backup name. An EPERM from `::link` is read as "a file system without links" and handed to the copy fallback. The page then most likely fails later at the rename with the same folder message. In the trash scheme, a failed `MoveToTrash` always yields `kNoRecycleBin`. None of this is true when the folder is fine and only one file carries the immutable or append-only attribute.

The cause is that EPERM is ambiguous. The kernel returns it for a rename over an immutable or append-only file. It also returns it for a hard link to such a file, and for a genuinely link-less file system. The errno alone cannot tell these apart, but the file's attribute flags can. I add a small helper that opens the page and reads its flags with `FS_IOC_GETFLAGS`. It returns a page-specific text when `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set, and an empty string otherwise.

The open uses O_RDONLY with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. A page that happens to be a FIFO won't block, and a symlink isn't followed. If either the open or the ioctl fails, for example on a file system without attribute flags, the helper returns empty and the old message stands. I check immutable before append-only because it is the stronger mark. Both texts say the page was left as it was, to match the neighbouring messages.

I only consult the flags after a refusal has already happened, not before each save. Successful saves pay nothing, and the errno stays the primary signal. The three places use it as follows:
- **Deleting scheme:** a new `ReplaceFailureText` asks the page first on EACCES or EPERM. Otherwise it keeps the existing split, with EROFS still going to the folder and everything else to `SaveMessageOfErrno`.
- **`MakeBackup`:** only EPERM consults the page, since that is what a link to an immutable file gives. When the page has no such mark, EPERM still falls through to the copy fallback, and EACCES and EROFS keep blaming the folder. I update the existing comment so it says "otherwise".
- **Trash scheme:** I ask the page before falling back to `kNoRecycleBin`.

The new texts need `<linux/fs.h>` and `<sys/ioctl.h>`. Two new message constants sit beside `kTooLarge` and `kDiskFull`. If other code lists or translates these message constants, that probably needs a look too.

The test should mark one page immutable, with one ordinary page before it and one after it in the same folder. It should save under both `kBackupFile` and `kBackupDelete`, and check these things:
- The neighbours are written and no longer count as modified.
- The locked page's bytes are unchanged and it is still modified.
- The sink holds exactly one line, the immutable text, prefixed with the page's path.
- No `.old` backup appears.
- No save copies remain in the folder.

Setting the flag needs the right to chattr, so the test should require that capability and skip when it is absent. It should also clear the mark in a destructor so the fixture can clean up.